The pie window walkthrough test is flaky. Playback advances for a fixed wall-clock wait, so the number of animation frames depends on machine load. The slice-count check can then pass or fail from run to run. The test should check the same state every time, whatever the load.

Right now the pie walkthrough sets the timestamp interval to 200 and the playback FPS to 25, clicks play, and waits 1200 ms with QTest::qWait. It then checks that the window is animating and has fewer than 7 ordered slices. How many timer ticks land inside that wait depends on scheduling. Under load the animation may move too little or too far, so the slice count is not stable. The fix is to step frames myself. I install a ManualClock through Clock::setInstance, then call animationTimerUpdate five times, advancing the clock by 40 ms before each call, which is one frame at 25 FPS.

With the frame count fixed, I lower the interval to 20. The comment I am adding works out about three rows per frame, assuming 0.8 time units per ms. The five frames should still stay under 7 slices while the animation keeps going. I reset the clock to nullptr afterwards so later steps use real time, and the table window test gets the same treatment. A longer qWait would only hide the flakiness. The test should pin down that `animating` stays true and the slice bound holds after exactly five manual frames.